The window keeps its search conditions in db/bnx.ini beside the program, reading them at start and writing them back at close. On an installation where that folder is read-only, closing reports that the conditions could not be saved, and everyone using the same copy of the program shares one file. Each user should get a conditions file of their own in their configuration folder. The file beside the program should still supply everyone's starting conditions and the site origin, and it should never be written. A value the user has saved overrides the shared one, key by key.

Today one path carries every job. `ReadConditions`, `WriteConditions`, `ReadDirectoryOrigin` and `UnusableDirectoryOrigin` each take a single `iniPath`, which is the db/bnx.ini beside the program. That same file is where the administrator puts the starting conditions and the `[Site] Origin`, and it is also where every user's close writes its conditions. So a read-only db/ leads to the "検索条件を保存できませんでした。" dialog on every close, and one user's choices leak into everyone else's next start. The test helpers `writeIni` and `readIni` point at that same file, which matches this design.

I am splitting the single path into a pair: the shared file beside the program and the user's file under the generic config location, at lodorin/bnx.ini. Reading goes through a small layered reader that asks the user file first and uses the shared value as its fallback, key by key. Writing goes only to the user file, and it creates the folder first, because a fresh user has no lodorin folder yet. I could instead copy the shared file into the user's folder on first start. I don't want that, because an administrator's later change to the shared defaults would then never reach anyone who had already started once. Layering keeps every key the user never touched tied to the shared value. The origin is read through the same layering, so it can still come from the shared file.

The progress record currently sits in db/ too, as the collect test's db/bnx_progress.json check shows. It has the same writability problem, so I'll place it beside the user's file. The window needs to hand out its pair of files, and `window->conditionsFiles().user` lets the test confirm that the window points at the expected user path. Every caller that built a path from the program folder has to switch to the pair, and I still need to check all of them.

Test isolation matters once the path depends on the environment. Each test in this file sets `XDG_CONFIG_HOME` to a folder inside its own temporary directory in `init`, so no run touches the real home or another test's saves. The run fixture, the desktop twin and the spawned processes in the other suites need the same variable. `writeIni` now creates the user folder before writing. The refused-save case becomes a directory at the user path, created with mkpath. The failed-save check looks in the user's folder and expects bnx.ini as the only file there, so no leftover temporary file is allowed. The missing-database case asserts that no user file appears.

The new test should pin down the layering and the read-only guarantee together. It writes a shared file with CtgrSel, Sort, Category and an Origin, makes db/ read- and execute-only, and opens the window. The shared values should show up in `cmbCtgr`, `rdSort[3]` and `clstCtgr`. Closing should raise no dialog, even though db/ cannot be written. Then it writes a user file holding only Sort=5 and opens the window again. Sort should come from the user file and the category selection from the shared file.

After one toggle and a close, the test restores write permission so the temporary folder can be cleaned up. Then it checks three things. The shared file's bytes are unchanged. The user file still has Sort=5. The user file now holds Category=111, which shows that the toggle was saved to the user file rather than to the shared one.